The master-frame unit test is heavier than it needs to be. It checks the four master titles one at a time, and it builds and finishes a ramp master for Dark, Bias and DarkFlat in turn, although all three non-flat types take the same path. Other test files are being tightened in the same way. This test should make the same guarantees with less repetition. The titles should be checked together in one comparison. The dark handling should be exercised once, on a single non-flat type, and still report the highest pixel and keep its values.

Right now the test checks the Flat title on its own. It then loops over Dark, Bias and DarkFlat. For each one it compares masterFrameTitle, sets options.type, builds a fresh rampMaster, and runs finishMasterFrame with a CapturingLog. It expects highestPixelData near 0.99 and expects the blue value at (0, 70) to stay at 0.5. Each pass repeats the same work, and the only things that differ between the three types are the title string and the options.type that is set. The finishing behaviour being asserted, reporting red's 99 % point and leaving values unscaled, probably applies to any non-flat type. So running it three times adds cost without adding coverage. I should confirm that in finishMasterFrame before relying on it.

My plan is to gather all four titles into one QStringList and compare it against the expected list. A mismatch then shows every title side by side, which is a more readable failure than four separate EXPECTs. For the dark path I will pick DarkFlat as the one representative type and add a short comment saying it stands for a dark or a bias. I keep the ASSERT on finishMasterFrame and both expectations with their messages unchanged, so the test still pins the 0.99 highest-pixel report (red's 99 % point, above blue's 0.5 and green's 0.25) and the unchanged 0.5 blue.

The risk is that a later change makes Dark or Bias handling diverge from DarkFlat, and this test would not catch it. The title check still covers all four types, though. If their finishing ever diverges, those types will need their own case again. Nothing outside this test has to change.